Several source files, including the import dialog, the command-line importer, the import planning code and the options form, have drifted from the project's formatting style. Lines run past the column limit, continuation indents disagree, ternary chains and long string arguments wrap by hand, and there is a stray double blank line. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The import dialog compiles and behaves correctly, but its layout is whatever each author typed. The constructor's initialiser list wraps onto a second line even though the whole signature fits. The queued `QMetaObject::invokeMethod` calls in `startRead` put the lambda inline after `self`, with `Qt::QueuedConnection` hanging after the closing brace. Several `QStringLiteral(...).arg(...)` expressions, such as the encoding summary in `showPlan`, the image label in `fillPreview` and the too-few-rows prompt in `accept`, run well past the line limit the rest of the file keeps to. The `!= platform::vbYes` continuations in `accept` use an indent that the formatter does not produce.

The other touched files show the same pattern. The `Args` bool list and the `frame`/`combo` signatures wrap at the wrong point. The nested ternaries in `Runner::error` and `planImport` are laid out by hand. The `kLessonOptions` table is packed several entries to a row. There is a double blank line before `doImport`. Each of these is something the formatter rewrites, so anyone who formats a file they touch ends up with a large unrelated diff.

I'd rather apply the formatter's output as it is than tune its configuration to accept the hand layouts. The existing style is already applied to most of the code, and bending the config to match a handful of hand-wrapped spots would only move the mismatch elsewhere. I'll accept some shapes I find less pretty. One is `const QString q` with the `=` starting the next line, which is the break-before-assignment behaviour. Another is the lambda argument sitting on its own lines between `self` and `Qt::QueuedConnection`. Consistency is the point. I also won't wrap anything in format-off guards. The lesson table reads fine one entry per line.

The main risk is an accidental semantic change while text moves around. That matters most inside the long Japanese string literals, where a careless reflow could split a `QStringLiteral` or alter its content. I need to confirm that every literal stays byte-for-byte identical and is only moved onto a new line, with `.arg(...)` chained after it. The `!= platform::vbYes` comparisons must still bind to the `msgbox` result and not to the `&&`. The ternaries in `Runner::error` and in the `description`/`name` choice in `planImport` must keep the same grouping. In that last spot the reflow puts `name` back on one line, but the conditions and results have to stay the same. The captures in the `invokeMethod` lambdas, `self`, `generation`, `rows` and `plan`, must not change, and neither must the `if (self)` guards.

Beyond these files, the rest of the tree probably deserves the same treatment, but I'll keep this to the files I'm reformatting so the review stays a pure whitespace pass. Mixing logic changes in would defeat that. If some other file also fails the formatter, it can follow separately.

There's no behaviour to test as such. What should hold is that the build is unchanged and the existing import tests still pass. Running the formatter over these files afterwards should be a no-op. A whitespace-insensitive comparison against the current sources should show only line breaks and indentation moving. It is also worth checking by eye that the status summary, the preview image label and the confirmation dialogs in the import dialog still show the same text.